The alignment window needs several fixes. Closing it discards corrections without asking whether to save them. The bead table is a plain table that builds every row, which makes it heavy on long texts and tiring for screen-reader users. It has no column numbering the pairs. The memory languages are always fixed to Spanish and French. Nothing tells the rest of the program that the aligned copies were written.

What is wanted: ask before losing corrections, number each pair by its record in the copies, use the remembered languages, and announce when the copies are written. Reviewing aligned copies again should show the pairing they hold, with each record's sentences kept apart as their notes keep them.

Right now the window owns an AlignmentModel that subclasses QAbstractTableModel. It has two columns, source and target, and is shown in a QTableView with fixed row heights. The languages are hard-wired to "es" and "fr". Corrections only mutate beads_, and nothing records that they are unsaved. Quitting silently throws them away, and writing the copies tells nobody.

I'll move the table to the project's WindowedTable, which only makes the rows on screen. That is both what keeps long texts cheap and what keeps a screen reader from wading through thousands of rows. The model then only has to answer cell(row, column, role). It becomes a plain row source held in a unique_ptr, with no Qt parent, and is built in the initializer list from pair_ and beads_. Column 0 becomes the pair's number, which is its record in the aligned copies, shown right-aligned and given a share of 6 against 47 and 47. I considered keeping QTableView and tuning it further, but measuring and accessibility were exactly the trouble.

An unsaved_ flag set by edit() lets Form_QueryUnload ask "¿Guardar las correcciones?". The save path goes through writeCopies(), which returns false when the user cancels, the write is refused or it fails. A false result keeps the window open and leaves unsaved_ set. The alignedCopiesWritten signal fires only on success. languages_ becomes optional, and languages() falls back to what was chosen last time; if neither exists, the export must ask. Tests should pin down that the flag clears only after a real write, that the signal carries the pair count, that the question appears only when something is pending, and that row k's number is k+1.